On a rotated screen (rotation 1 or 3), a rotary progress widget whose record is compiled in the cross-page (vice) pass comes out in the wrong place. Its rectangle and its number anchor are turned in the vice frame, not in the page where the widget actually sits. The widget and its number should be placed correctly in every pass, the same way the needle already is.

At present rProgress_compilePage turns its rectangle with c.rotateRect. That picks the vice frame (vicePageWidth/Height) whenever pagePassFlag is non-zero and the page frame otherwise. The number anchor goes through rotateAnchor, which probably depends on the pass frame too. When the vice frame is a slide-menu strip, or differs in size from the page, the turned x/y land somewhere else on screen for rotations that depend on frame size. Yet this record belongs to the page itself even when the cross-page pass emits it, and the comment on rotateRectInPage says such records are turned within the page frame in every pass.

So I want to use page-frame helpers, rotateRectInPage and rotatePointInPage, that always use pagePictureWidth/Height. I don't want to change rotateRect itself, because other widgets legitimately depend on the vice frame. Both the rectangle and the anchor have to switch, or the number would drift from the dial. A test should compile an RProgress with pagePassFlag set, a vice frame different from the page, and rotation 1 or 3. It should check that x, y, numberX and numberY match what the plain page pass gives, and that rotation 0 is unaffected.